The Zovabill test file no longer matches the project's formatting style. Several statements are wrapped by hand at odd widths. Some continuation lines are still indented as if for a longer call than the one now written. One regex declaration runs far past the column limit. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noise. I want the file to be clean under the formatter, with the tests themselves unchanged: same assertions, same literals, same behaviour. Sibling test files have the same problem and should be brought in line at the same time.

Right now the test file builds its fixtures and assertions correctly, but its layout is uneven. Two `Compose(...)` calls wrap their `nullptr` argument onto a second line even though the whole `EXPECT_EQ` fits on one. The `OpObj* op = Compose(...)` in `ComposedInvoiceOpensAndItsPdfValidates` has a continuation indented much deeper than its opening parenthesis. That indent probably fit an earlier, longer call expression. The `foreign` string in `ValidationMatrix` is split after the `=` for no reason. The trailer line in `MinimalPdf` and the expected key list in `ConvertedPdfIsRegisteredAndValidates` are broken at places the formatter would not choose. So the file is not in the state the formatter produces.

The cause is simply that these lines are broken by hand at widths other than the formatter's column limit. Nothing is wrong at runtime. The fix is to let the formatter's current column limit decide every break. I prefer that to hand-tuning each line. Hand-tuning would just drift again, and the goal is that a formatter run on this file produces no changes. The same reflow applies to the neighbouring test files touched alongside this one: the update-layout tests, the compose-op tests and the classic xref table tests. They have the same kind of hand-wrapped argument lists and expected-string concatenations.

The one line that cannot just be joined is the `deleted` regex in `FailedConversionDeletesTheCopiesMadeBefore`. It is a single raw string literal longer than the limit, and splitting a raw string would mean changing how it is written. The right shape is to break after `std::regex deleted(` and put the literal alone on the next line. That way the pattern, with its escaped parentheses, `\d+`, capture group and trailing `\n`, stays byte-for-byte identical. I must be careful not to touch the contents of any literal anywhere.

Other edge cases are about meaning staying fixed while layout moves. In `MinimalPdf` the trailer is built with `+` and a conditional for the `/ZovaBill 5 0 R` entry. Moving the break point must keep the parenthesised `block.empty() ? "" : ...` intact and the concatenation order the same. In the expected names vector, the sixteen keys must keep their order, since the test compares the iteration order of `report`. In the other files, adjacent string literals concatenate implicitly. Re-wrapping them is fine as long as no literal is split or merged differently. The `Case` initialisers in the xref tests must keep each triple of name, table and log text together.

Since this is purely layout, nothing outside the tests needs to change. No production code, fixtures or helpers such as `Compose`, `Write`, `Converted` or `e2e::ReadFile` are involved. I should still check whether the project's formatter config is what I think it is, rather than assume the width. The result should be whatever the tool emits, not my guess at it.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, because every assertion, literal and argument is unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. A focused look at the regex, the trailer builder and the expected-string blocks should confirm that no string content shifted during the reflow.